When a rename mask uses both photo facts (such as the camera model) and capture-date placeholders, each file is opened and read twice: once for the capture date and once for the photo facts. Both should come from a single reading of each file. Many photos per run make the extra reading costly.

Today FileEntry::readContent, when asked for photo facts, calls ReadPhotoFacts on the path. The capture date is read separately through the facts loader whenever FactsUsedBy marks it wanted. So a mask like "[modell] [aufnahmejahr]" opens every photo twice. I want readContent to take an extra captureDate flag. When it is set, when the entry has no captured text yet, and when MayHoldCaptureDate(oldName) allows it, readContent asks ReadPhotoFileFacts for both results from one open. It stores the photo facts and writes any capture date it finds into the entry's facts. The flag defaults to false, so existing callers keep their behaviour.

FactsUsedBy must then stop asking for the capture date up front when the mask reads photo facts. A capture-sorted list still needs the date at once, so that path stays. ContentUsedBy gains a photoWithCaptureDate flag for the caller to pass through. The session test should pin down that a photo-fact mask with a capture-year token reads no capture date up front, while a capture sort still does. With many rows read together, each row should get its own file's facts and the log lines should come in row order.